The attachment check (is this port attached, and does this watch own it) lives privately in the session code. The descriptor open path also can only store its descriptor in the record. Other usbsrv code, probably device commands such as control transfers, needs both: an ownership check it can share, and a way to get a usbfs descriptor of its own without touching the record's. A node that has vanished must still retire the record.

Today the session file has its own `attachedBy`, which looks the record up through `portRec` and compares `state` against `kPortAttached` and `owner` under the table lock. I want that check in the port table module as `portAttachedBy(index, owner)`. It checks the index with `isPortIndex` and returns false for a bad one. Then `submitUrb` and `cmdCancelUrb` call it, and the private copy goes away. The session also stops including `devcmd.h` and calling `revokeAttachment` directly. Instead it goes through `usbTableHooks().revokeAttachment` when that hook is set, so the session code does not depend on the device-command code.

For a caller-owned descriptor, `openDeviceNode` builds the usbfs path from bus and devnum while holding the table lock. It opens the path without holding the lock and returns the fd or -errno. On -ENOENT, -ENODEV or -ENXIO it calls `openDevice` so the gone node retires the record the usual way. It closes any descriptor that call returns. Tests should cover three things: a bad index gives false, a non-owner or an unattached record gives false, and a vanished node still returns the error and retires the record.